When `chengji-cli process` runs, the score workbook's Sheet1 is loaded into a grade model once for the import report and then again for the processing run. On large grades, such as a 65,535-student bench, that double load costs time. The command should read the grade only once and hand that same grade to both the report and the run.

Today MakeImportReport takes the workbook. It finds Sheet1, builds its own subject list from the selected subjects plus 总分, and loads a GradeModel reading only 考号 as text. It then throws that model away, and the run loads its own copy. Because the report loads differently from the run, I can't just share its model. So I'm splitting it in two. One function loads the grade the way the run reads it: the run's subjects and the analysis text headings, so 考号 and 姓名 both come in as texts. The other builds the report from an already-loaded grade. The workbook overload stays as a thin wrapper that keeps the NotFound error for a missing Sheet1.

CmdProcess then wraps the loaded grade in a shared_ptr and passes it to ProcessingRun. That means ProcessingRun probably needs a new grade parameter, and it should fall back to loading when that grade is null. The report must still pick out the 考号 column. grade.Texts(0) depends on 考号 coming first in the text headings, which still needs a check. While I'm here, the duplicate-id map gets replaced with a table sized up front. A test should pin that duplicates are still reported from their second occurrence onward, that empty ids are skipped, and that --strict still stops the run.